Making a delta reads the whole Base twice. One pass is the run-length encoding of Base into a temp file. The other is a separate pass that only computes the check block the delta ends with. For large bases the extra full read is wasted I/O and time. The check block should be picked up during the encoding pass that already reads Base. The delta output must stay the same, and callers that don't want a check must see no change.

Today the channel-writing runlength_encode has no way to fold a check. Only the Encoder constructor that builds a RunLengthMap takes a CheckFold*. The constructor that writes to an output Channel doesn't. So transform() encodes Base' without a check, and finish_delta later falls back to compute_check_block over job.base, which is a second full read. I'll give the channel constructor and runlength_encode a CheckFold* as well. The header declares it with a nullptr default, so existing callers keep working. I'll store it in check_ so the encoding loop folds bytes the same way the map path probably already does. That encoding loop needs a look to confirm it folds through check_ on both paths.

In transform I pass a check only when which == 0, meaning Base. I accept the result only if n >= 0 and folded() equals length. Otherwise a stopped or short read falls back to the old compute path. The job records base_check and has_base_check. finish_delta prefers a shared check, then the job's own check, which it also copies into shared so other passes can reuse it. Tests should compare a delta made this way with one made through the separate pass, byte for byte, and should also cover a failed encode so the fallback stays correct.